Window code ported from Windows cannot keep per-window state in this Win32 layer. There is no SetWindowLongPtrW or GetWindowLongPtrW, so nothing can go in GWLP_USERDATA and no window procedure can be swapped. The creation parameter passed to CreateWindowExW never reaches the window procedure. Handles also ignore the access they were opened with: a mutex, event or semaphore opened only to wait on can still be released or set.

Windows programs rely on all of this. Windows should get creation and teardown notifications carrying the create parameters, and handles should enforce the rights they were opened or duplicated with, as on Windows.

Today the public header declares CreateWindowExW, DestroyWindow and DefWindowProcW, but a window cannot hold any state of the caller's. The message constants stop at WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER and the user ranges. The common Windows pattern has two steps. WM_NCCREATE or WM_CREATE brings a pointer in lpCreateParams, and the procedure stores it with SetWindowLongPtrW(GWLP_USERDATA). That pattern cannot be written against this layer. So I need a CREATESTRUCTW, WM_NCCREATE, WM_CREATE and WM_NCDESTROY, and the two LongPtr calls with GWLP_USERDATA and GWLP_WNDPROC.

I lay out CREATESTRUCTW in Windows' field order, including the odd reversed cy, cx, y, x, so that code which fills or reads it by name behaves the same on both platforms. I add an LPCREATESTRUCTW alias beside it. CreateWindowExW has to send WM_NCCREATE and then WM_CREATE, each with an lParam pointing at a CREATESTRUCTW whose lpCreateParams is the param argument. DestroyWindow has to send WM_NCDESTROY after WM_DESTROY, as the last message the window sees, so user data can be freed there.

SetWindowLongPtrW returns the previous value, and GetWindowLongPtrW returns the current one. An unknown index should fail with ERROR_INVALID_INDEX and a bad window with ERROR_INVALID_WINDOW_HANDLE, so I add the former code. GWLP_WNDPROC is the subtle case. Replacing the procedure while a message is being dispatched must take effect for the next message and leave the current call alone, and the value handed back must be callable by the caller that restores it.

The second half concerns access. A handle should carry the rights it was opened or duplicated with. Waits need SYNCHRONIZE; ReleaseMutex needs MUTEX_MODIFY_STATE; SetEvent and ResetEvent need EVENT_MODIFY_STATE; ReleaseSemaphore needs SEMAPHORE_MODIFY_STATE. I also want EVENT_ALL_ACCESS and SEMAPHORE_ALL_ACCESS next to the existing MUTEX_ALL_ACCESS, plus the GENERIC_* bits, which probably must map onto the specific rights on open. A short comment above SYNCHRONIZE states which right each operation needs, so readers of the header know the rule.

Checking rights changes existing behaviour. The named-mutex test that opens with SYNCHRONIZE alone and then releases through that handle must now ask for SYNCHRONIZE | MUTEX_MODIFY_STATE. DuplicateHandle with DUPLICATE_SAME_ACCESS must copy the rights, and with an explicit mask it must use that mask. ERROR_FILE_INVALID also goes into the header. The named-mutex code, which gains a record version, probably reports a shared record it cannot use with that code, and the public constant should match its private one. The compat using-list must re-export CREATESTRUCTW, LPCREATESTRUCTW, GetWindowLongPtrW and SetWindowLongPtrW.

Tests should pin down five things:
- The order WM_NCCREATE, WM_CREATE, then later WM_DESTROY, WM_NCDESTROY.
- That lpCreateParams equals the param given to CreateWindowExW, and that a pointer stored during WM_NCCREATE is returned by GetWindowLongPtrW afterwards.
- That SetWindowLongPtrW returns the old value, and that a bad index or handle fails with the right error.
- That subclassing through GWLP_WNDPROC routes the next message to the new procedure.
- That ReleaseMutex, SetEvent and ReleaseSemaphore fail on handles opened with SYNCHRONIZE only, while waits on those handles still succeed.